When a required field in the project dialog is left empty, or holds a value that is not greater than zero, the calculation still runs. It reads the field as 0 and produces a report that looks plausible but is wrong. The calculation should be refused instead. The report should say which fields are at fault (label and tab) and why, so the user can fix them.

Today runProjectPass computes inputDialogNeeded from the φii and cII texts, loads the code tables, builds the record and runs the calculation. Nothing checks the texts first. Because applyInputForm turns every text into a float via textToFloat, an empty or zero N, Nmax or similar field probably becomes 0 and flows into the results without anyone noticing. The form also moves from numbered edits and combos to the TextField and ListField enums, so I replace form.edit(13), form.edit(14) and form.combo(9) with the named accessors.

I check the form right after setting inputDialogNeeded and before loading the tables. A refusal should not depend on the tables directory, and it should not build a record. fieldProblems(form) gathers every empty or non-positive required text and an out-of-range φii text. If the list is not empty, I store refusalLine(problems) as pass.reason, push it as a single failure line into the report, and return. All problems go on one line instead of stopping at the first, so the user can fix everything in one go. I rely on the field rules in the FormFields table rather than hand-coding checks here. Tests should confirm that an empty or "0" required field yields exactly one failure line naming that field, that an out-of-range φii is refused, and that a valid default form still calculates.